Messages that name a file should show the file name in capital letters, the way the program's message boxes show it. Today there is no way to uppercase Windows-1252 text correctly. Plain ASCII uppercasing would leave accented letters such as ä, é and š in lower case, so they must be handled too.

The text helpers in this file convert between UTF-8 and Windows-1252, but none of them changes case. std::toupper depends on the locale and treats a char as signed, so it cannot be trusted with bytes above 0x7F. I will write a byte-wise mapping that is local to Windows-1252. It maps a–z and E0–FE to 0x20 lower, skipping the division sign F7. It maps 9A, 9C and 9E (š, œ, ž) to 0x10 lower, and FF (ÿ) to 9F. The sharp s (DF) and the micro sign (B5) fall outside these ranges and stay as they are, because they have no one-byte capital. Every other byte passes through untouched.

The function copies the TextView into a new Text and rewrites it in place, so the input stays unchanged. The header comment has to list exactly these cases. Tests should cover each boundary: a, z, E0, FE, F7 left unchanged, each of 9A, 9C, 9E and FF, DF and B5 left as they are, and bytes that are already capitals.